On the Person screen's look-forward list, every tab currently matches the person's name without regard to letter case. That includes "By Assignment Name", which is supposed to match the person exactly. So asking for "ben" on that tab also lists "BEN" and "Ben". The wanted behaviour: "By Due Date " and "By Priority" keep their case-insensitive match, while "By Assignment Name" lists only records whose person is spelled letter for letter like the subject, with trailing blanks ignored. The single-record check and the store query must give the same answer.

Today `isLookForwardListed` and `lookForwardFilter` both ignore the tab argument. For the Person screen they test only `sameNameIgnoringCase` or `personIs`, and the comment even says "By Assignment Name"'s exact match compares as the store does. The store's Eq compares text the way keys do, without regard to case. So an exact match written in terms of Eq can never tell "ben" from "BEN". That is why the third tab cannot be made exact just by tightening the existing test.

I plan to keep the case-insensitive test on every tab, because it is what selects the index range and the key still ignores case. On the tab that needs exactness, which a helper `lookForwardMatchesPersonExactly(screen, tab)` decides, I add a second, stricter test. In the record rule that test is `store::rtrim(record.PERSON) != store::rtrim(subject.person)`. In the filter it is a new store comparison, `store::same`, which compares letter for letter. The SQL builder emits it with the dialect's bytewise collation, and `assuming` treats it like Eq once the texts are identical. Trimming both sides keeps "ben " equal to "ben", which matches how blank-padded names are stored. An accented spelling such as "Jörg" already differs from "JORG" under both tests.

The tests should pin down several cases. Tabs 0 and 1 still find every case variant. Tab 2 with "ben", "BEN" and "Jörg" finds only the exact spelling. The record rule agrees with the filter: "ben " is listed on tab 2 while "BEN" and "Ben" are not, and tab 0 still accepts "BEN" and "Ben ".